Audio clips whose sample rate differs from the soundtrack rate come out dull, because the resampler cuts treble well below the Nyquist frequency. Its short filter can also let some aliasing through. On top of that, the decoder can only produce signed 16-bit PCM. The soundtrack mixes in float, so every clip gets quantised to 16 bits and then converted back. I want 44.1 or 96 kHz clips to keep their high frequencies and add no audible aliasing. I also want the soundtrack to be able to ask the decoder for interleaved float samples, with 16-bit output staying the default.

Right now setupResampler always asks swr_alloc_set_opts2 for AV_SAMPLE_FMT_S16. It configures a short filter (filter_size 16) with cutoff 0.8, which throws away the top fifth of the passband. convertInto assumes two bytes per sample: it computes the frame size as channels times 2, and its direct-copy shortcut only applies when the frame is already S16. decodeTo realigns the ring with filled &= ~1, so it only ever trims to an even byte count. The header still has an m_outBytesPerSample of 2, which the code in this file does not use. The float question is therefore spread across three spots that each hard-code 16-bit.

I am replacing that member with a bool m_floatOutput, controlled by setFloatOutput. The header documents it as taking effect from the next open(). I also add a bytesPerSampleFrame() helper so the channel-times-width arithmetic lives in one place. The output format passed to swresample, the direct-path format check and the ring realignment all key off that flag. The realignment becomes filled minus filled modulo 4 or 2. The obvious alternative is to keep S16 and convert to float in the mixer, but that keeps the quantisation step, which is exactly what I want to avoid.

For quality, I am going to a 64-tap Kaiser window with beta 9 and cutoff 0.97, keeping phase_shift 10 and no linear interpolation. A longer filter is what makes a steep transition near Nyquist possible without leaking aliases, and Kaiser lets me trade stopband depth against width explicitly. Simply raising the cutoff on the 16-tap filter would alias. The cost is more CPU per sample, which should be fine for clip decoding.

A few edge cases matter. Realigning the ring to 4 bytes only guarantees whole samples, not whole frames. That matches the old behaviour, but it is probably worth a look. The direct path now also requires the input to already be packed float when float output is on, so planar float still goes through swresample. Tests should check three things: that float output produces byte counts that are multiples of channels times 4, that a 16-bit default clip is unchanged in size, and that a swept sine resampled from 44.1 or 96 kHz keeps energy near the upper passband edge while staying quiet above the target Nyquist. The soundtrack side still has to call setFloatOutput before open.